The firmware update tests assume that clicking the flash button runs the whole update before returning, and they take over the dialog's own pause to act in the middle of it. That no longer matches how an update should behave. Two things are wanted and untested. A box left open by a second command during an update must neither stall the update nor shorten its timed pauses. A stop signal mid-update must stop cleanly at the next frame boundary: it sends no end frames, says "传输已停止" in the dialog and the message log, and closes the main window only after the link is free.

Today each update test clicks btn_spi_flash and treats the click's return as the update's end. To act during the update, `pause_with` replaces `TForm15::options.pause` with a function. On its first call, that function posts the operator's action and spins `link_sleep` for up to 10000 ms until the action has run. The stop-signal test uses the same mechanism and raises SIGTERM from inside that first pause. This only works if the update holds the GUI thread and pumps events in its pauses. Each wait is also hand-made and bounded only loosely.

I want the update to run on the link with the GUI thread free, as any transfer does. The flash click then returns early. Tests have to wait on the link's own transfer end. For that I use `linktest::transfer_ends`, or a `QSignalSpy` on `link_context::transfer_finished` where the update may not flash at all. The test's hook into the first pause should sit on the link, not on the dialog. `in_first_pause` sets `link().pause_taken` and runs the operator's action once. The link then calls it while the update still holds the link, and the dialog's block_pause_ms stays a plain setting. I'm not keeping a dialog-level pause override. It would test a path the real update no longer takes. `with_modal` now serves more than this file, so it moves into a shared modal.h instead of being copied.

The first new case covers the busy refusal box of 回读版本信息. The operator clicks btn_read once the update is in a pause. The box it raises should stay open while the update runs on, and the watcher accepts it only after "serial flash end" appears in the frame log. A 66-block file makes the update cross the long pause after block 64. The case checks four things. The box opened before block 65 went out. It closed after the end frame. `serial_timing_faults` finds no frame before its predecessor's answer, and no lateness beyond the 3000 slack, with 1000 ms expected after blocks 0 and 64. The flashed program equals the file. A 60000 ms guard keeps a stalled update from hanging the run.

The stop case splits into a fixture that raises SIGTERM once a chosen frame shows in the fake's log. It runs over a six-block update and records when the stop came. An event filter on Form1 notes whether the link is still in use at the moment the window hides. This pins the rule that the shutdown save and the close happen only after the link has closed. The fixture also checks several outcomes. pb1's format and the last line of TForm5 both read "传输已停止". No "flash announce" frame goes out. The fake reports no errors. At most one " flash block " line is stamped after the stop, which is the frame in flight. No box appears while the program ends. Finally, `closeAllWindows` closes the dialog.

There are two link edge cases. Over serial with acks delayed by 300, the frame in flight must still get its answer, so the log ends on a "serial ack" line and the timing check passes, with a 1000 ms pause after block 0. Over TCP, stopping after block 0 must close the connection after that frame, so the log begins with connected and block 0 and ends with closed.

Other firmware dialog tests need the same waiting treatment on their update, read and font buttons. The production side probably needs `pause_taken`, `transfer_finished` and a stop path in the link; I still need to check how it ends a transfer.